When an existing settings file holds keys in an unusual form, such as "/note" at the top or "b" below an empty group header "[]", every write to it is reported as not reaching the disk. The file is then put back as it was, and the change lasts only until the next start. Qt rewrites such keys in its normal form, and it drops keys that end in a slash. The check of a written file should accept what Qt actually writes, so that these files can still be saved.

Today `holdsUnder` takes `meant.allKeys()` and requires `stored.allKeys()` to equal it exactly, then compares each value with `sameStored`. For keys that Qt read from a file, `meant` keeps them as the file names them: a leading slash, a doubled slash after an empty group, or a trailing slash. When Qt writes the file, those same keys come out without the extra slashes, and a key ending in a slash is not written at all. The key lists therefore never match, and a good write counts as a failed one.

I want a helper, `keysAsWritten`, that maps each key to the form Qt writes. It skips keys ending in '/' and splits on '/', dropping empty parts and joining the rest. It also keeps the original key, because that is the key `stored` reads the value under. I compare the two sides as sets of normalised keys rather than as ordered lists, so nothing depends on the order `allKeys` returns.

For the values there is a limit. QSettings normalises a key when it looks it up, so `meant.value("/note")` cannot reach the value stored under the odd form. For such keys I only check that the key reached the disk, and I compare values only where the normalised form equals the original. Two odd keys that normalise to the same form collapse into one hash entry; that is probably rare, and Qt would merge them on write anyway. A test should write a file with a "/note" key and a "[]" group holding "/b". After a settings change, it should check that no warning appears and that the file is not put back.